Several windows build command buttons in the same way: each creates a QPushButton, names it after the command id, and binds it to the command table. Some do this through hand-written lambdas and loops, and the invoice-print form parts keep a helper of their own. I want one shared way to get a bound, named command button, so that the windows stop repeating this code and cannot drift apart.

Today the invoice-print form parts have a `button(ui::CommandTable&, id, parent)` helper. It creates a QPushButton, sets its object name to the id and calls `bindButton`. The same three steps are written out again in BackupWindow, MenuWindow, ChangeLogWindow, SetupWindow and the loops of SummaryWindow, SearchWindow and SearchMenuWindow. Each of those places needs the table to do this job. So the natural home is a `CommandTable::button(id, parent)` member next to `bindButton`, not this free function in one module's parts namespace. I'll move the helper there and delete it from the form parts, along with its declaration and the forward declarations of QPushButton and ui::CommandTable. The commandtable.h and QPushButton includes in this file go as well.

Callers of `parts::button` in the letterhead and margins windows probably need switching to the member, and that still needs a look. The parent argument matters because some windows use `this` and others use `body` or `card`. Behaviour should stay identical. A test should check that a returned button has the id as its objectName, follows the command's availability, and triggers the command on click.